On a screen whose longer lines are Latin text, FindMarkLines treats any short line with no alphabetic letter or digit as a mark. That includes short Chinese words such as a menu item or label like 首页, so real text gets dropped as if it were a check box or icon. Short Chinese words on an otherwise Latin screen should be kept. Drawn boxes that OCR reads as box-shaped characters (a lone 中, 中口 for a tree box beside a folder icon, 中√) should still count as marks.

Right now FindMarkLines goes over each line of at most maxChars characters and sets marks[i] to true whenever no character passes IsAlphabetic. Ideographs are not alphabetic, so on a Latin screen a two-character Chinese label like 首页 gets marked the same way a √ or a lone 中 does. The CJK-screen check does not help here, because the screen as a whole really is Latin; the Chinese word is the only exception on it. So I need a narrower test for a single line.

My rule is that two or more Han ideographs make a word. I will test for ideographs proper (the 0x3400–0x4DBF and 0x4E00–0x9FFF blocks and the compatibility range 0xF900–0xFAFF), not IsCjk, so that full-width forms and CJK punctuation still read as marks. The catch is that OCR reads drawn boxes as box-like ideographs: 口, 田, 中, 日, 目, 回, 凹, 凸 and a few more. A tree's plus box beside a folder icon comes out as 中口. So a line in which every character is one of these box shapes stays a mark. A single ideograph stays a mark too, since one character is too little to call a word. Any character that is not an ideograph, as in 中√, makes the line not a word, so it is still marked. The check goes into the assignment as !alphabetic && !IsChineseWord(line).

The header comment for FindMarkLines has to state the new exception. The test should cover 首页 kept, and 中, 中口 and 中√ marked, all on a Latin screen with maxChars 2. The earlier case that marked the Chinese line in that test now expects it to be kept.